Taking the config directory's lock gives up at once if another process holds it. When a new start knows the current holder is shutting down, it should be able to wait until that holder lets go and then take the lock, instead of failing as "held".

Right now `lock` opens the directory and loops on `detail::flock(fd, LOCK_EX | LOCK_NB)`. It retries only on EINTR and returns a `LockFailure` with `held` set on EWOULDBLOCK. So a caller that knows the holder is on its way out cannot get the lock except by polling. I'll add a `wait` parameter that defaults to false, so existing callers keep the non-blocking behaviour. When it is true, I'll drop `LOCK_NB` so flock blocks until the holder closes its descriptor, even if the holder is killed. The existing EINTR retry still matters with a blocking flock, because signals can interrupt the wait. The header declaration, the friend declaration in `Lock`, and the comment describing the lock all need updating to the new signature.

For tests, I'll move the fork-and-hold child into a helper class that signals readiness through a pipe and can be ended with a chosen signal. One test then holds the lock in a child, starts a waiting `lock` on a thread, ends the child with SIGTERM, and checks that the waiter gets the lock.